When a settings file is loaded and the user declines to send it to the processor, a later undo, redo or A/B switch sends only the difference from settings the processor never got. The processor then plays a mix of old and new settings. Whenever the working settings are not on the processor, the next such send should carry the whole block.

Today applyLive always calls link_.sendDifference(from, current()). That compares the two edit states and stores the whole working block only when most of it changed. After a file load that was not sent, "from" is not what the processor plays. A small undo or redo then sends a few commands on top of the processor's old settings, and the windows and the device no longer match. The recorder has no idea whether the working settings ever reached the processor. I am giving it an onProcessor_ state that starts true and is set true again by startFresh, since the processor's own settings were just taken. The file-load path sets it to whether the block was actually stored.

In applyLive I pass wholeBlock=!onProcessor_ to sendDifference, and it now answers whether the block was stored. I mark the settings as on the processor only when that answer is true. When disconnected, nothing is stored and the flag stays false, so the next attempt still sends the whole block. I considered having the file loader raise every flag instead, but routing through the existing whole-block store keeps one path.

A test should pin down this sequence: load a file without sending, then undo. That must store the whole block, and a second undo afterwards goes back to sending differences. Disconnected, the flag must survive.